When the source disk is unplugged or stops answering mid-job, scans keep going and every later read fails. Saves also report each remaining file as a failure. A bad sector on a disk that is still present fails the whole file, even though the rest could be recovered. What is wanted: a vanished source ends the job with what was already found or written, and the user is told that this is what happened. Unreadable sectors on a present device should come out as zeros, with the affected ranges reported. Sectors past the end of a truncated image should still count as an incomplete file.

Today CDriver::ScanUnits loops from first to last and checks only the dialog stop signal. If the device handle goes away, it keeps reading every remaining unit, and each read fails. I add a check of m_hDevice->IsGone() at the top of each iteration so the scan returns with what it has. The lost-volume scan, the NTFS MFT reader and folder listing get the same check. I put it in the loop rather than in ReadRaw because the loop is the thing that has to stop.

The readers also need a way to tell a bad sector on a live device from the other two failures: a device that is gone, or a read past the end of a truncated image. I add CLogicalDriver::FailedSectorsAreBad. It returns false when the handle is missing or gone, or when m_nBytesPerSector is 0. With a shared handle it shifts the sector by m_nSectorOffset, the same way ReadSectors does. It computes the end byte with overflow-checked adds and multiplies, treats overflow as "not bad", and then requires the end to be within m_hDevice->Size(). Stream and cluster readers use it to zero a failed sector and report the range, and otherwise fail. Tests should cover: a range ending exactly at Size() counts as bad, one sector further does not, a gone device counts as not bad, and offsets that overflow count as not bad.